The pull and push progress records live in the app layer, together with the space answer writer and the notify request, so the sync code has to reach up into the app to report progress. Progress should belong to the sync layer, which the app then holds and shows.

Right now AppState keeps its two progress fields, pull_progress and push_progress, as core::Guarded<PullProgress> and core::Guarded<PushProgress>. Both types are declared in app/records.hpp. The sync cycles fill them in as they run, which means sync depends on app records. Other files in the same move relocate the structs into the sync namespace. One header is probably norvane/sync/progress.hpp, going by the include I'm adding. The cycle drivers move into app and receive their bodies through CycleBodies. In this header I only need to include the sync progress header and change the two Guarded fields to the sync:: types. The field names do not change, so code that calls pull_progress.with(...) or read() keeps working once it names the new type.

I'm not adding app-level aliases. They would keep the old names alive and hide which layer owns progress. Any code that spells app::PullProgress has to change instead: the AppState constructor initialisers, the state tests (a using-declaration is enough there), and the bench. The to_json writers for progress also leave records, so whatever serialises progress for the page still needs a look to be sure it finds them. Tests should check that a fresh AppState starts with default sync progress and that the pull bench still ends in phase "done" with the expected counts.